The Projects page shows no rows until every project has been read. With a year of projects or a slow drive, that can take seconds. The rows that are already read should appear while the rest load. A reload should not remove rows that are on screen until the new list is complete.

Right now countedProjects reads and counts every listed project and only then returns the whole vector. readKnownProjects posts that vector to the main thread once, marked complete, so the page has nothing to show until the last file is decoded. I'll give countedProjects an optional callback with a default, so existing callers keep working. After each row it keeps, it reports the rows so far. Reporting from inside the loop is better than splitting the listing into batches in the caller, because the skip and stillWanted handling stays in one place. readKnownProjects throttles those reports: it posts once at a screenful of 20 rows, then at most every 250 ms, each post marked not whole. The final complete post stays as it is. The page then has to keep rows it has already made, and during a reload it should not shrink the list based on a partial result. That page code still needs a look.

The store test should show that the callback fires once per kept row. Each call should hold the previous rows plus one more, in order, and never include the unreadable project. The last call should equal the whole list. A page test can hold the worker at 20 rows to check that partial rows are shown and then reused once the list is whole.